When the MCP input reader's descriptor is inherited in non-blocking mode, a read on an empty pipe fails with EAGAIN. The reader then reports a read failure and stops taking input. It should wait for data instead, so that a client pausing between requests does not end the session.

Today `read_input` loops on `::read`. It retries only on EINTR, and every other negative count becomes a `ReadFailed` item carrying `strerror(errno)`. A descriptor with O_NONBLOCK set, whether by the parent process or by the process itself, returns EAGAIN or EWOULDBLOCK whenever it is momentarily empty. The reader treats that as fatal, but it is only "no data yet". The test setup that sets O_NONBLOCK on the write end `input_[1]` does not affect the reader, because the flag lives on each end's own open file description, not on the shared pipe.

I'd rather not clear O_NONBLOCK with fcntl, since that changes state the parent may rely on. So I'll handle EAGAIN in the loop: block in `poll` for POLLIN with no timeout, then retry the read. I retry if poll succeeds or is interrupted. If poll itself fails for another reason, control falls through to the existing failure report. A test should pin down that large requests written in pieces to a non-blocking pipe are all served and produce whole lines.